The printer-interface library's spooler entry points, DrvPrinterEvent among them, are each declared with a bare extern "C". Nothing in the source says they are exported, and every file spells the linkage out by hand. The exported entry points should be declared one consistent way, so the DLL's interface is explicit and kept in a single place.

Right now DrvPrinterEvent and its peers (DrvConvertDevMode, DrvUpgradePrinter, DllMain, DrvDeviceCapabilities, the document and property-sheet entries, DrvDocumentEvent) each write extern "C" inline. That fixes C linkage but does not mark the function as exported. Whether it reaches the export table then depends on whatever the build passes to the linker, probably a module-definition file. The declarations can also drift apart from file to file. I want one macro, ZELMUI_API, in a shared header, entry/ui_exports.h, that carries both the linkage and the export attribute. Every entry file includes that header and puts the macro in place of the bare extern "C".

For this file that means adding the include and changing the DrvPrinterEvent signature. Its body and the event switch stay as they are. The calling convention the spooler expects needs a look, so that the macro matches it. A test should load the built DLL and resolve DrvPrinterEvent and the other entries by their undecorated names.